The fake status link used by the poll tests only declares its register read, register write and table builder here. Their bodies live somewhere else, probably a separate test source, so anyone reading a poll test cannot see what the fake records or how it fails. The fake's whole behaviour should be readable in one place next to its state: going off line, logging each request, failing at a chosen address, and building a one-entry-per-address table. Its behaviour must not change.

Right now ReadRegs, WriteReg and MakeTable are declarations that name parameters like reportFailure and timeoutMs, which the fake never uses. I will define all three in the class body, keeping the behaviour the tests depend on. When online is false, both calls return false and log nothing. Otherwise they append to requests, as "R<address>x<count>" or "W<address>=<value>", before checking failAt. That order means a failing call still shows up in the log. A read fails when failAt lies in [address, address + count). A write fails when failAt equals the address. Either failure sets online to false and returns false. A failed read leaves the buffer and copyTarget untouched, and a failed write leaves registers unchanged.

A successful read copies from registers into buffer, and into copyTarget when one is given. A successful write stores the value and sets echoTarget. The unused flag and timeout parameters become unnamed so the compiler does not warn about them. The register index uses static_cast<std::uint16_t>(address + i), so it wraps instead of widening near the top of the range.

MakeTable just delegates to ParamTable::MakeSynthetic with an "R" prefix over [first, last]. I need to check that this helper exists with that signature, and that the old out-of-line definitions are deleted along with their build entry so nothing is defined twice. The poll fixture is also being simplified at the same time: its SetRegister helper goes, and a test sets a table entry's Value directly instead. To pin the change down, the existing expectations on link.requests should still pass, such as StdReads() followed by "W73=4" and "R73x1", along with the Orca block-read expectations.